When the table is built with the old (pre-C++11) libstdc++ string ABI, its expected text fill counts only the keys' characters. The serials' characters also come from the text block under that ABI, so the figure is too low. The comment claims a serial's text lives inside its string, which holds only under the C++11 ABI. I want the expected fill and the comment to be right under both ABIs. The text block's size should stay as it is.

Today tableTextFillBytes is serialRowCount times (macLength plus stringTextOverhead), which covers the keys only. The text block's size adds serialTextBytes and one stringTextOverhead per row on top of that, so the block already has room for the serials. The fill figure does not. Under the C++11 ABI that is correct, because short serials sit in the string's inline buffer. Under the old ABI every string's characters, with their header, go through the allocator into the text block, so the real fill is larger than the figure. Whatever compares against tableTextFillBytes (probably a check or a test that the table fits its blocks) then checks against the wrong number.

I'll split the figure into keyTextBytes and serialTextRoom. I'll add a shortStringsInline flag next to stringTextOverhead in the block header, since that header already branches on _GLIBCXX_USE_CXX11_ABI. The fill then adds serialTextRoom only when strings are not inline. The block size becomes keyTextBytes plus serialTextRoom, which equals the old expression, so it does not change. I'm keeping that room under the C++11 ABI too, because a long serial would still spill into the text block. The header's comment also needs a note that under the old ABI the destructor walk isn't dropped, because of reference counts. A test should build under both ABIs and check that the measured text fill matches tableTextFillBytes.